The fast programs write the three SIF files and the three NET files each on its own pass over the whole correlation triangle. Every network file scans all V·V/2 pairs and formats the same edge lines again for each level, which wastes time on large inputs. Each level should be written from a single scan, and every file must stay byte-for-byte the same as it is now.

Today run hands parallelFor seven independent jobs, the report plus the SIF and NET files at each of three levels. Each call to writeFile runs getCytoScapeInput or getPajekInput at its own threshold and walks the full upper triangle. An edge that passes all three levels gets its line formatted three times, and the triangle is read six times in total. I plan to give the network writers a form that takes several thresholds and several outputs. It scans once against the loosest threshold, builds each line once, and then puts it into every output whose threshold the magnitude strictly exceeds. Literal outputs still call edgeLine for each file, so their numbers are formed the way the stream forms them. In run, parallelFor then runs over three jobs: the report, the three SIF files together, and the three NET files together. The literal path keeps writing files one after another. File handling needs a writeFilesNow that opens all the files in a set, runs a single writer over them, and then finishes each one and puts it in place. I will do this by splitting writeFileNow into begin and end steps.

The tricky cases are the thresholds. They can come in any order, some can be equal, and one can be NaN, which loosestThreshold has to skip. Matrix cells can be NaN, and a magnitude can sit exactly on a threshold, where the comparison must stay strict. A test should check that each level written together matches that level written alone, for both literal and fast outputs.